Sanitizer builds report memory leaks whenever a stop request ends the program while a background polynomial factorization is still running. The leak checker cannot follow FLINT's tagged big-integer pointers, so it flags its allocations falsely. These noisy reports should go away.

FactorStoppably copies the input polynomial into a shared FactorJob and starts a std::thread that calls fmpz_poly_factor, then records the result under the job's mutex. When a stop fires, the caller may return and the program may exit while that thread is still computing. At exit, LeakSanitizer scans memory. FLINT stores big integers behind tagged pointers that the scanner does not treat as references, so memory that is still live looks unreachable and gets reported as a leak.

Joining the thread before exit would defeat the point of a stoppable factorization. Suppression files are brittle and sit outside the code. So I disable LSan at the start of the worker thread, guarded by __SANITIZE_ADDRESS__, with the lsan_interface header included under the same guard. This exempts only allocations made on that thread, leaving the rest of the program checked. Other compilers may signal ASan differently, and that still needs a look. A test should stop a long factorization early under ASan and expect no leak report.